When a finished project (100% complete) is opened, or a failed week is dropped on one, the weekly tools are disabled but the staffing menu item still follows the staffing setting and stays enabled. On a finished project, staffing should be off along with the other weekly tools, whatever the setting says. Both places should agree so the tools stay consistent.

In OpenSession I call EnableTools(project_->PercentComplete() < 100), and then, as a separate step, EnableStaffing(settings_->EnableStaffing()). DropFailedWeek does the same thing through Settings()->EnableStaffing(). Staffing never looks at the project's progress. So on a finished project, staffing is the one weekly tool left enabled whenever the setting is on. The cause is that the two decisions are made separately and repeated in two places, and only one of them checks completion.

I'll add a small private helper, EnableProjectTools, and declare it in the header. It computes running as PercentComplete() < 100, passes that to EnableTools, and enables staffing only when running && Settings()->EnableStaffing(). Both call sites then use the helper. I could instead just patch the condition at each site, but that leaves two copies to drift apart again. EnableStaffing itself stays a plain switch, because whatever toggles the setting probably still calls it directly. That caller needs a look, since it could re-enable staffing on a finished project. OpenSession used settings_ and the helper uses Settings(); I expect they return the same object, but that is worth checking. Tests should cover opening a 100% project with staffing on (staffing disabled), an unfinished one (enabled), and dropping a failed week on each.